Packing a table into a database is slower than it should be. For every row, pack works out exactly how kovrant will display each cell and collects precision notes, then checks that against what was typed. Yet almost every row, and every row of a table kovrant itself wrote, displays exactly as typed, so that work is almost always wasted. Pack should skip it for such rows and do it only for rows that really display differently. The database, the notes it prints and the "packed N prototypes" summary must stay exactly what they are today, however the numbers in a row are spelled.

Today the Packer's Run loop does the same work for every row. It copies the TableLine, drops padding beyond kCells, and calls BuildRowFields, which takes the line by value. The builder then may push an empty Place2 cell onto a two-cell row, or resize the line to four cells when the switch-time cell is empty padding. After that the loop builds the shown text with AppendTableRow, trims the line ending, and compares it with the typed bytes from LineBytes. If they match it calls expected_.Keep, and otherwise expected_.Add. So every row pays for a line copy, a vector of shown strings and a string comparison, even though the result almost always matches what was typed.

My plan is to give the builder a records-only mode. In that mode it writes the prototype's body records straight into a reused buffer, and AppendPrototype gains an overload that takes those records. Each row is then expected to show as typed. Only rows that the later proof finds showing differently get their shown line and their notes worked out, through a Packer method that rebuilds the row with BuildRowFields on demand. Notes only ever arise for numbers that show differently from how they were typed, so they can only come from those rows. Producing notes lazily loses nothing, though I still need to check that the proof visits rows in order, so that notes keep their row order. A separate cheaper comparison pass would look simpler, but it would still have to build the shown cells, so it saves nothing.

For this to work the builder must stop mutating its line. It should take a const reference and track an effective count_ instead, with 3 for a row that ends after Place1 and 4 for empty switch-time padding. Place also has to report the position of the missing Place2 cell as just after the last cell. Packer copies a line only when it has more than kCells cells. For such a dropped copy, the typed bytes may not be available as one slice, so LineBytes probably needs to return an optional. When it is empty, I rebuild the typed line by joining the cell texts with tabs. Records-only mode must refuse exactly what BuildRowFields refuses.

The test should pack random rows whose numbers are respelled: "1.5" as "1.50", as "1.537" (stored at lower precision), or "2.0" as "2". Across many rounds it should check two things. The table read back from out.ldb must equal what BuildRowFields predicts for every row. The output must equal every row's notes followed by the "packed N prototype(s) into out.ldb" line.